After importing a CNC or PLT file, the description field shows only the "Machining time ≈ ..." line. The "OK" that the import left there is overwritten, so the user no longer sees that the import itself succeeded. The field should show that "OK" with the machining time on the line below it. Relief generation, which reports the time without a preceding status text, should look the same as it does today.

Today `report_machining_time` calls `ui.e_opis` with the machining-time line alone whenever `machining_total(job.geometry)` gives a value. `import_cnc_timed` and `import_plt_timed` call it right after their import command has run, and that command probably writes "OK" into the same description field. Because `e_opis` replaces the field's whole text, the time line wipes out that status. If no total is known, nothing is written and the "OK" survives. If the CNC read throws, `import_cnc_timed` reports the error through `ui.bl` and returns before any time is reported.

I will give `report_machining_time` an optional `above` string, defaulting to empty. When it is not empty, the function writes `above`, a newline, and then the time line. When it is empty, the output stays exactly as it is now, so the relief callers need no change. One alternative is to read the field's current text back from the UI, but `UiPort` probably has no such getter, so the import callers will pass "OK" explicitly instead. I will update the header comments to match. The existing test should expect `"OK\n"` followed by the plain time line that the conversion path shows, which confirms that the import's own text stays above the time.